When the record file cannot be opened at all (another program holds it, or a newer build wrote it), the home tab's empty history says the file is damaged. That message is wrong and misleads the user about what happened. The home tab should say the file could not be opened. Separately, when a later read shows the listed history is wrong, for example because the stored count was thrown off by another program's writes, the home tab should read its history again instead of going on showing stale or missing rows.

Today, in `updateUI`, an empty `tableArray` that is `unreadable()` always gets `kUnreadableTitle`, and every other case gets `kTitle`. I want to ask the store why the read failed, through `plat::RecordStore::defaultCondition()`. If the store is readable, or its kind is `Damaged`, the damaged wording still fits. Otherwise the file was never opened, so the tab shows `kUnopenedTitle`. This is the same rule as `unreadableText()` on the saved-lookup list, so the two screens word this the same way. I keep the check for a truly empty history first, so a plain empty history still shows `kTitle`. That matters for the busy-store test: while another program holds the write lock, a query that could not be kept must leave no rows and the plain title.

For the reread, `ALHistoryList::at` will post a reread handler to the main run loop once, when it finds the list unreadable or its count disagreeing. It posts rather than calling, so the reread does not happen inside table layout. In `getLittleData` I install the handler after `withReadableRows`, using `weakAction` on the screen so that a screen already gone is not called. The handler calls `getLittleData()` again. I only install it when `tableArray` is non-null. Tests should pin down three things: a history whose row count is stored as zero is still listed, an unopenable store shows the unopened title, and a busy store leaves no rows.